Kept texts, such as a workspace's rendered titles, are plain strings today, so every reply built from one has to be copied out to the client. Large kept bodies should instead be held in a form the server can send straight from a sealed memory file, while callers and tests can still read the same text.

Right now `ws->kept("titles")` hands back a shared pointer to a const string. The `titles()` helper in the connection-cache test dereferences the result of `stmt->text(0)` twice to get the string. Once a kept text is a sealed object that owns both the bytes and the memory file, these uses no longer compile. The plain string becomes the object's `text` member. The server test reaches the same bytes through an aliasing shared pointer to `sealed->text`, which shows the string is still there beside the file. So the fix here is only to read `->text` where the test used to dereference the pointer. I would rather not keep a separate string copy next to the sealed one, because then the two could drift apart and the memory would be doubled.

The behaviour this test checks stays the same. Nothing is kept before the first render. A render keeps the text. After a commit returns, `kept` gives back null until the next render, and that render shows the new title. I only change how the contents are read, comparing `kept->text` against the title instead of `*kept`. Other callers of `kept` and of the statement's `text` probably need the same adjustment and still need a look.